The threshold panel shows each method's load as a single number, with no sign of how firm that number is. Users want a confidence interval next to each threshold, drawn as a band on the chart markers and carried into the history charts. They also want readings that do not fit the curve pointed out in the notice area and in the list. For this, the analysis has to be re-run many times on resampled points, and those reruns must stay cheap. It must also be possible to trace every point back to its own reading and to the position the chart draws it at.

The CMethods constructor always calls ResamplePoints on the input, whatever the input is. Run then always calls LogLog and Ltp to get the segmented-regression methods, ids 12 to 14. That is fine for one analysis of a test. The uncertainty work will call the whole pipeline many times on replicate inputs, though, and the resampling plus the segmented fits are probably the costly part. The header notes that those replicates fit the segmented methods apart, so doing that work inside every replicate is wasted, or worse, done twice.

I'll add a switch to ThresholdInput, segmentedFits, which defaults to true so every current caller behaves as before. When it is false, the constructor skips ResamplePoints, and Run pushes Result(12, nullopt, "") in place of LogLog, plus Result(13, ...) and Result(14, ...) for ltp1 and ltp2. That keeps out.methods the same length and in the same id order. Downstream code like the panel's ApplyUncertainty and the intervals' Find(m.id) matches by id, and probably also by position, so a hole in the list would be worse than an undetermined entry. Taking the methods out of the list was the other option, but any code that looks at a method by its row would then break. The empty reason string is fine, since these results are never shown to the user. I still need to check that nothing in Run or LtRatio reads m_tx or m_ty when segmentedFits is false. LtRatio comes right after the Ltp results, so if it reads ltp1 or ltp2, an undetermined value there has to be handled gracefully.

The second need is traceability. FlagOutliers reports a row that ThresholdActions maps to a reading, and the bootstrap has to know which measurement each sorted point came from. ThresholdInputOf sorts the points by stored load with stable_sort, which loses the original order. So each Point now also carries chartIndex, its position before the sort, and chartX, the load in the test's unit after the same CompensatedLoad adjustment. When filling the input I push the measurement ID from test.m_Steps[p.step].m_nMeasId into ids and the step index into rows. After that I build chartOrder, which maps each chart position to its sorted index, and chartLoads, which holds the chart's loads in chart order. I also copy model and paramsEntered, since the chart's IANS needs both to be recomputed on a replicate.

There are a few edge cases. chartX can be non-finite when LoadInUnit fails, so it falls back to 0.0, the same way x does. Compensation is applied to chartX in the test unit, not scaled by toStored, because the chart draws in the test unit. I record chartIndex as points.size() at push time. That is its index among the kept points, not k, because some steps may be skipped before the push, and chartOrder has to be indexed densely over the kept points. The std::cstdint include is needed for the uint16_t ids.

Whatever builds the replicates, probably the worker, will set segmentedFits to false. ThresholdActions and the panel take the intervals and bands from there. That code is in other places and still needs a look to confirm it sets the switch.

Tests should check three things. With segmentedFits true, the output matches the current results exactly. With it false, ids 12, 13 and 14 are present, not ok, and have no load, while every other method is unchanged. And on a test whose readings are out of load order, ids and rows follow the sorted points, chartOrder is a permutation that maps back correctly, and chartLoads equal the compensated test-unit loads.